The fault test that checks the client's files never hold an access code does the whole scan itself: it walks every file outside the server folder, blanks the server's ports, and looks for each code. The new code-state tests need the same check, so this scan should be shared. The fault test should keep checking the same thing and should list every hit it finds, not only the first.

Today noAccessCodeInTheClientsFiles builds its own QDirIterator over FWorld->root(). It skips anything under the server folder and reads each file with contents(). It blanks the tcp, http and bus ports, since random ports could contain a code's digits. Then it looks for each code in both Latin-1 and UTF-16 form and fails with QVERIFY2 on the first hit. The code-state tests give a slot many codes and want the same guarantee. Copying this loop there would make two versions that can drift apart. So I am moving the scan into UiTestWorld as clientFilesHolding(texts, ports, scanned). It sits next to FServer and FEnv, so it already has the server's ports and the root folder. Callers can pass extra ports to blank, and a port of 0 or less is skipped. It returns one "code in path" line for each hit and writes the number of files it read through the scanned pointer.

The test then calls clientFilesHolding with its codes and no extra ports. It fails if the list is not empty and prints every hit joined by newlines, which tells more than stopping at the first one. It still requires scanned > 0, so an empty or wrong root cannot pass without checking anything. The QDirIterator include moves to the helper's file along with the loop. A file that cannot be opened is read as empty but still counted, as before. I should probably check whether the contents() helper in this test file is still used elsewhere once the loop is gone.